The SecureBlockList test that covers zeroed, copied and resized blocks is longer than it needs to be. It has a separate assertion for every small fact and a temporary that is used only once. The test should read more compactly and still check the same behaviour, in line with the other test files that are being tightened up at the same time.

At present the test allocates eleven 32-byte blocks, which goes past the first growth of the entry array. For each block it asserts non-null and separately expects all 32 bytes to be zero. It then copies "abcd" into a named temporary, asserts that it is non-null, and resizes it to 64. Finally it checks the contents, the zeroed tail, ownership and a count of 12, and confirms that resizing memory the list does not own returns nullptr. I want to merge the pairs of checks. Null and zero-fill become one ASSERT_TRUE, the copy goes straight into Resize, and Owns and count become one EXPECT_TRUE.

The trade-off is that a failure message no longer says which half of a merged condition failed. The null check on the copy also goes away, so Resize would receive a null pointer if the copy failed. The ASSERT_NE on grown should still catch that, probably because Resize on a pointer it does not own returns nullptr. The count of 12 still covers the eleven zeroed blocks plus the copy. The memcmp against "abcd\0" and grown[63] still pin down that the copy is preserved and the resized tail is zeroed.